The default RF scene's five digital multiplexes (T25, C346, ATSC 33, QAM 603, S11494H) all carry a service name ending in "Mux". That reads like a placeholder, and it does not name the service the way the FM stations are named ("FM Eighty-Eight" and so on). Each multiplex should carry its own name, in the same style, so users and tests can see from the name which service they got.

In MakeChannels, each digital entry passes a final name string to Digital: "DVB-T Mux", "DVB-C Mux", "ATSC Mux", "QAM Mux" and "DVB-S Mux". The FM entries already have spelled-out names. I will give the multiplexes spelled-out names too: "DVB-T Ten", "DVB-C Eleven", "ATSC Twelve", "QAM Thirteen" and "DVB-S Fourteen". Each stays unique and keeps the delivery-system prefix, so it still says which kind of mux it is. The numbers from Ten upward probably follow on from a numbering used elsewhere in the scene, but I still need to check that before I rely on it. I will change only the strings. The frequencies, bandwidths and symbol rates stay as they are, and so does the order of entries. The order matters because the lines after the table call t.back() to set the code rate and horizontal polarisation, which must still land on S11494H.

Anything that matches the old names will break. That includes recorder tests, the recording probe, expected listing output, and any documentation that quotes "Mux". I need to search the project for those strings and update them. A test should record each multiplex, or read each one's service description from the scene, and check the new name exactly. It should also check that no two multiplexes share a name.